The GUI test classes each carry their own private copy of the same widget-lookup helper. It is a template that finds a named child widget and aborts the test with "no widget <name>" when it is missing. At least the main-window test and the run-status test have identical copies. When the lookup or its failure message changes, every copy has to be edited and the copies can drift apart. The tests should share one lookup from the common test support code, with the same abort-on-missing behaviour. Their assertions should stay exactly as they are.

Right now MainWindowTest defines a static template Find<T>(QWidget*, const char*) that calls findChild<T*>(name) and calls qFatal("no widget %s", name) when nothing comes back. RunStatusTest has a byte-for-byte identical template. MainWindowTest also builds a small BackupPage helper on top of it that looks up "Tabbackup". Every test body uses Find to get combo boxes, line edits, tool buttons, grids, the Timer1 QTimer and so on by object name.

The duplication exists only because each test class grew its own convenience. Nothing is specific to either class, since the helper uses no member state. The tests already pull ReadText and WriteText from a shared testsupport namespace, so that is the natural home for a named-child lookup. I'm calling the shared one Child<T>. It reads better at call sites like Child<QLineEdit>(tab, "EditPrefix"), and it avoids clashing with anything else called Find. In each test file I add a using-declaration for testsupport::Child next to the existing ones and delete the private template.

The support header needs the definition. I still need to check that it already includes the Qt headers for QWidget and qFatal, or add them. The shared version should keep the same contract: return T*, and abort with a message naming the widget when it is missing. That way a missing name still fails loudly at the point of lookup instead of segfaulting on a null dereference a line later.

I considered making the shared helper a free function taking QObject* rather than QWidget*. Timer1 is a QTimer, which is a QObject but not a widget. The current code only ever passes widgets as the parent (w.get() or tab), so either works. QObject* would be the more general parent type, and I need to decide that in the support header. The call sites stay the same either way.

Edge cases are limited. findChild searches recursively by default, and the existing calls rely on that, for example finding "LogGrid" and "ProgressBar1" from the window itself. The shared helper must keep recursive search, not switch to direct children only. Names that appear on several tabs are scoped through BackupPage today, and that scoping stays as it is: BackupPage just forwards to Child.

The rest of the work is mechanical. I replace every Find<...> in both files with Child<...>, keeping the same template arguments and names. That includes the ones inside the firstStart lambda and the loop over toolbar button names. The TrayMenu lookup uses findChild directly with no fatal check, and I leave it unchanged. Other test files may carry the same template too, so I should grep for "no widget" across the tests and convert any I find. No new test is needed. The existing MainWindowTest and RunStatusTest cases are the check, and they should pass unchanged with identical assertions. A wrong name must still produce the fatal "no widget" abort rather than a crash.